The help window doesn't respond to Escape, though the program's dialogs close on it. Keyboard users have to reach for the title bar to put help away. Its page text also has no name a screen reader can announce. Escape should close the help window, and the page area should carry a spoken name.

Today THelpWindow builds its QTextBrowser with Back and Forward buttons and wires backwardAvailable and forwardAvailable to enable them. Nothing listens for Escape. Because the window is a plain QWidget with Qt::Window rather than a QDialog, it gets no Escape-to-reject behaviour for free. The browser is also unnamed for accessibility. I'll give Browser an accessible name, "Help page", and add a QShortcut on Escape that calls QWidget::close. The same keyboard and accessibility pass also gives F5 a shortcut in the main window, so the QShortcut include probably has to be checked here too.

I'm choosing a window-context shortcut over a keyPressEvent override. The browser will usually hold focus and may consume keys itself. A WindowShortcut fires wherever focus sits inside the help window without touching other windows. The test should open the contents page, click Back, send Escape to the Browser itself, and expect the window no longer visible.